When a combine run (including "last PDF" merges) hits an input page the engine refuses, the operator only sees a generic "unreadable file" message. The message should name the page and its cause, either no page size or damaged content, so a bad file can be fixed.

Right now do_last_pdf appends each input with a single engine.ImportPDFFile call. The first input goes at destination 1. The last file goes at files.at(i).pages + 1. Any negative return becomes combine_files::unreadable with the file name. Because the whole file imports in one call, I cannot tell which page failed or why. A page with an empty MediaBox reads the same as damaged content.

The other combine modes have the same problem, so I am adding a shared combine_files::append_pages. It imports every page of the current import file one at a time with ImportPDFPage. On the first refusal it returns page_refused, which probably checks GetInPageWidth/Height to choose between the no-size and damaged-content wording. It returns an empty string on success. Appending page by page also removes the need to track a destination index. That is why the ImportPDFFile offsets go away here and in do_combine. do_insert_replace, do_int and do_bg move to page_refused, and unreadable leaves combine_files. Tests should check that a sizeless page in either input gives the page-numbered no-size message, and that a page with undecodable content gives the damaged-content one.